When `vob scan` reads a VOB from a pipe, for example through process substitution, no size is known, so the terminal progress bar cannot show a percentage and is useless. A piped VOB should be read through to its end, and on a terminal the bar should still show that work is going on.

Today `TerminalProgress::SetPosition` turns the position into per mille of `maximum_`, and when `maximum_` is not positive it falls back to 0. So a source with no size draws a bar stuck at 0.0%. My plan is to treat a negative `maximum_` as "size unknown". In that case the bar counts mebibytes read, using position shifted right by 20, and `Draw` shows a moving `<=>` marker and an "N MiB" label in place of the percentage. I keep zero meaning what it means now rather than reusing it, so a real empty size stays distinct. The reading side also has to report a negative maximum for non-seekable input and read until EOF. That code still needs a look.

The test belongs inside the existing terminal-only bar test. It runs the same command under `script` so that stderr is a tty, with the file fed through `<(cat …)`. It checks that both subtitles are still found and that "] 0 MiB Processing" appears, because the sample is smaller than one MiB.